The program drops one kind of X error: a BadWindow raised by a coordinate translation about a window that is not one of its own, such as a window manager frame that has already gone away. Nothing checks that only that error is dropped. A wider match would hide real errors, and a narrower one would let the noise back in. The filter's test for that one case is also public on the class, though nothing outside the filter should rely on it. The rule should be pinned down by tests of the filter's normal entry point, and the class should expose only that entry point.

Today `YForeignWindowErrorFilter` declares a public static `isForeignTranslateError`. It treats a message as an error only when `response_type` is zero, and it matches only `XCB_WINDOW` errors from `XCB_TRANSLATE_COORDINATES` whose `resource_id` fails `isOwnWindow`. That helper already sits in an anonymous namespace in the source file. I can test the static method directly, but that ties the test to a helper that is not part of the filter's contract. It would also leave unchecked the step in `nativeEventFilter` that looks at the event type string. So I move `isForeignTranslateError` into the same anonymous namespace next to `isOwnWindow` and drop it from the header. The tests then go through `nativeEventFilter` only.

The test is data-driven, with one row per condition so each can fail alone. The first row is a foreign BadWindow from TranslateCoordinates, which must be dropped. The second is the same error about one of our own windows. The third is a BadWindow from another request, `XCB_GET_GEOMETRY`. The fourth is another error code, `XCB_DRAWABLE`, on TranslateCoordinates. The last has a nonzero response type, `XCB_EXPOSE`, so it is an event and not an error. None of those last four may be dropped. For a real own window I show a `QWidget` and take its `winId()`. For a foreign id I use that id plus 1000, which is probably not one of our windows. Each row is passed as "xcb_generic_event_t" and checked against the expected result. Each row is also passed as "windows_generic_MSG", which must never be dropped, whatever the bytes contain.

The test builds an `xcb_generic_error_t` by hand, so the test file needs `xcb/xcb.h` and `xcb/xproto.h`. I still need to check that the test target finds those headers and links against xcb. `QWidget::show()` also needs a real X connection, so these cases depend on the test running on the xcb platform. I should confirm that is how the suite runs.